When a row on the weight-and-balance sheet has a weight but its arm is empty or 0, the calculation currently drops that weight entirely, as if the passenger weren't aboard. That understates total weight and overstates how far aft the centre of gravity sits. The weight should still count toward the total even though it adds no moment, so a loaded sheet reports true weight.

Right now calculateBalance seems to skip any row whose arm is empty or "0": the test expects a 350 lb passenger in kPassengers34 with such an arm to leave totalWeight at 1910 and centreOfGravity at 85.86, the same as without the passenger. That is wrong physically. A zero arm means the load contributes no moment, not that it is absent. Probably the loop guards on the arm before adding the weight. I want to split that guard so the weight always goes into the total and only the moment depends on the arm. An empty arm should behave as 0.

The tests need to pin the new numbers. The total becomes 1910 + 350 = 2260, the moment stays at 163985, and the centre of gravity becomes 163985 / 2260, which is 72.56 after rounding. Both the "" and "0" cases should give these values. I should check that the rounding path in calculateBalance gives exactly 72.56. The existing check that a non-numeric weight like "heavy" fails even with arm "0" still holds. Only its comment needs rewording, since the arm no longer leaves the weight out. I should also check shownWeight and the zero-weight path, since the total now includes these rows.